On Linux computers without systemd, the app cannot start the background service, yet it still treats the service as something the system manages. It waits for a start that will never come, and it ignores a service the user started by hand. The service's own answer should decide whether protection is on. A service that answers for a different user must be reported as not protecting this one, and a silent service should show as off straight away. Turning protection on should register only the service, not the login item, and when that fails the reason should be shown.

Right now the model decides its phase from the service registration first. A registration of "requires-approval" or "not-registered" gives needsApproval or off even when the daemon answers with a watching status. The older menu and welcome tests relied on that: they paired "not-registered" with a watching status, and the menu test still expected "Protection is off." That is wrong once the daemon can run without systemd, because a daemon started by hand is real protection whatever the registration says. From now on the registration should only explain what is going on while the service is silent. So the needsApproval step in the existing phase test needs the client answering kDown and a poll before the check. The unreachable step that follows no longer has to set that answer itself.

Where systemd is missing, the registration seam reports "unavailable". The systemd side should report this both when nobody owns systemd's bus name and when there is no system bus at all, and I need to check how SystemdService handles those two cases today. In the model, "unavailable" has to mean that nothing will start the service. So the grace period that keeps an unreachable, enabled service in `starting` must not apply: a silent daemon there is simply `off`, both at first and again after it stops. The grace period stays for "enabled", and the existing check that the phase is still `starting` after 5000 ms keeps covering that.

Once a hand-started daemon counts, the model has to know whose daemon it is. A daemon running for another user answers only root's app, so seeing its status does not mean this user is protected. The model therefore needs the app's own identity in its dependencies, as an AppUser with uid and name; the fixture gives "ann" with uid 1000. When the status names a different user, the phase is `Phase::failed("The background service protects bob, not you.")`. That is more honest than showing watching. I match on the user's name and uid as the status reports them. Whether to compare one or both still needs checking against what the daemon actually fills in.

`turnOn` currently registers the login item as well as the service. The login item belongs to the open-at-login toggle, and turning protection on should not quietly change it. That matters most where the service cannot start, because the user would end up with a login item and no protection. So `turnOn` registers only the service, and the existing success test changes to assert that "register login-item" was not called. The failed-turn-on cases no longer need to pre-seed "login-item" as enabled to hide that side effect.

The tray hides the turn-on entry when the service is unavailable, but a stale panel could still call `turnOn`. In that case the registration attempt fails with the system's own reason. The notice should read "The system did not start the background service: systemd does not run on this computer", the phase stays off, and `opensAtLogin` stays false. Other parts of the app have to follow this model: the menu card gives the engine commands to copy instead of a button, and the tray hides the protection entry for a service started by hand. The pkexec refusal wording also gets tightened.

The new model test should walk through the whole sequence with the registration at "unavailable". A silent service gives off with no grace. The user's own watching status gives watching. Another user's status gives the exact failed message. A kDown answer gives off again. A forced turnOn gives the exact notice, phase off, no login-item call and no open-at-login.